The benchmark that times the visit-records window and reception on both the local file and the server only measures speed. It never checks that the two backends return the same answers. A query can be fast on the server and still be wrong there: it may return different rows, order them differently, or add up the unpaid fees differently. Before timing anything, the benchmark should confirm that a pinyin search, an advanced query and the sum of unpaid fees agree on the file and on the server. If any of them differ, it should stop and show where.

At present the benchmark sets the clinic clock to noon on the last synthetic day. It then goes straight into timing blocks. The first is a VisitRecordsWindow resized to 1366 by 728, compared against raw libpq reads through rawQuery, which returns a checksum and a row count. Nothing compares what the file returns with what the server returns. A timing goal of program over raw at or below 1.2 says nothing about whether the server's SQL translation produces the same result set. The pinyin search, the advanced criteria and the arrears query are the places where dialect differences are most likely to show, for example in text comparison, ordering, age arithmetic and money handling.

I want a correctness gate before the timings, as a new item (c) in the header comment. I'll open two ClinicDatabase instances side by side: one on the file path, one with the default constructor, which probably gives the server connection. I'll fail with qFatal if either won't open. The date window starts at lastDay.addDays(-options.days - 1) and ends at lastDay, so it should cover the whole generated span. I take the SQL from the same builders the windows use: records::simpleQuerySql with the letter "Z", records::advancedQuerySql over records::advancedClauses, and records::openingArrearsSql. Using them means the check exercises the real queries and not hand-written copies. The advanced criteria need to hit several clause kinds at once. They leave the name open with kNoLimit and also set ageUnit to kNoLimit. They ask for female patients aged 30 to 60, systolic above 140, blood sugar high, and the date range.

To compare, I'll add a small helper, allRows. It runs a query, fails on error with the SQL and lastError, and turns each row into one string with the cells joined by tabs. Comparing QStringLists is then exact and also catches order differences. I choose this over a checksum like rawQuery's, because when the lists differ I want something a person can act on. The message should give both row counts, the index of the first row that differs, and that row from each side. QStringList::value returns an empty string past the end, so a length mismatch still prints cleanly. When the lists match, I print the query name and row count so a run shows the check actually covered rows and didn't pass on empty sets.

The unpaid-fees total gets its own check. The window doesn't show the database's sum. It sums the 欠费 column itself through records::owedSum. So for each database I collect that column by name through columnIndex, run owedSum on each list, and compare the resulting strings. The row-level check already compares the same text, so this mostly guards owedSum against formatting differences in the cells. Still, it is the figure a user reads, so it is worth asserting directly.

Everything sits in its own scope, so both connections close before the window and reception timings start and don't skew them. I flush the output so the result appears even if a later timing step crashes. This needs the arrears_queries header. It probably also needs owedSum and openingArrearsSql to be reachable from there, which I should confirm.

Separately, a test should pin down that the server works for a clinic role that owns its database but is not a superuser. The program has to create its tables and functions there, insert a patient, save a visit, and query with money_cents and total. Otherwise the benchmark's server path might only pass because it runs with broad privileges.